When loading rows with load type "update", the user gets no feedback on how many rows actually hit the table. Rows whose key matches nothing pass silently, and a row whose key column is NULL is executed even though it can never match. The user wants a short summary after an update load: rows read, rows updated, and rows that matched no row. Rows with a NULL key value in an update or upsert should be refused.

Today TOneByOneExecutor::Prepare sets the SQL and prepares the query, and Write binds the unset columns as NULL and calls query_->Execute(). Its return value is thrown away, so nothing tells an update that matched a row apart from one that matched none. Nothing checks the key values either. A NULL key in an update or upsert WHERE clause matches nothing, so such rows drop out without any sign. The creator now returns a list of key columns through KeyColumns, so a composite update key works. I take that list for the load type in Prepare through KeyColumnsOfLoad. It is empty for an insert. I store it and also set countsMatches_ when the load type, compared in lower case, is "update".

In Write I check every key param before executing and pass a NULL one to TSqlCreator::RefuseNullKey with the column name. After Execute, a positive count adds one to Updated and adds the count to RowsChanged. Zero adds one to Unmatched. A driver that returns -1 cannot tell, so that row goes into neither count. I don't guess there. Upserts don't count, because an affected-row count there doesn't say whether the row matched. Prepare resets the counts. UpdateOutcome gives nullopt unless the load counts matches, so the writer and the converter show nothing for inserts. The base executor also defaults to nullopt. Tests should cover four cases: an update with a matched row, an update with an unmatched row, a NULL key being refused, and a one-key row that changes several table rows, so that RowsChanged differs from Updated.